The solver's per-row update (the residual from the Jacobian terms, the bound refresh from a dependent row, and the clamp against lower and upper) is written out twice: once in the generic row visit and again inline in the main sweep loop of `Solve`, which keeps the first body's values in registers. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want that arithmetic defined in one place and used by both paths, with solver results unchanged to the bit.

Today `VisitRow` reads the first body's values straight from `slot1`, subtracts each active term selected by `reads`, refreshes `upper` and `lower` from `bound` times `factor` when a bound row exists, clamps with selects instead of branches, stores `lambda`, and then applies the `writes`. The sweep in `Solve` does the same thing almost line for line. The only difference is that it reads the first body from three locals, `c0`, `c1` and `c2`. These are reloaded only when `slot1` differs from the cached pointer, and they are refreshed from `slot2` when a row has the same body on both sides. Nothing about the math differs, so the duplication is pure maintenance risk.

I plan to pull out everything up to and including the stored `lambda` into one static inline helper that returns the clamped delta. The helper takes the row, the `reads` mask, and a pointer to wherever the first body's three values live. `VisitRow` passes `slot1` itself. The sweep passes its cached copy. To make that possible I turn the three locals into a small array, `c[3]`. The write-back stays in each caller, because the sweep's writes update the cache and the slot together and `VisitRow`'s do not.

One alternative is to pass the three values by value. I reject it because `VisitRow` would then have to load `slot1[0..2]` unconditionally, even for rows whose `reads` never touch the first body. The current code guards every load with a `reads` bit, and `slot1` may be null for such rows, so an unconditional load is a real hazard. A pointer keeps each load behind its bit. The helper's `reads` is a runtime argument. Since `VisitRow` inlines it with `FixedReads` as a constant when `Fixed` is set, the branches should still fold away as they do now. Making the helper a template as well would only add instantiations.

Ordering has to match exactly. The sweep used to compute the delta, set `moved`, store `lambda`, then write. After the change, `lambda` is stored inside the helper before `moved` is updated. Nothing in between reads `lambda`, so this is equivalent. When `slot1` is null the cache keeps stale values, just as before, and they are never read because the first-body read bits should be clear. The same-body-on-both-sides refresh after the `slot2` writes stays in the sweep, indexed into the array. The concern I most want to check is the effect of taking the address of `c` on register allocation. If the helper does not inline into the hot loop, `c` lives in memory. I'll look at the generated code for the sweep to confirm that `c` stays in registers.

The helper needs a `static` declaration in the class next to `VisitRow`. It is also worth checking whether any other visit routines, such as the block variants declared beside it, carry their own copy of this arithmetic that should move over too.

Tests should pin down that `Solve` produces bit-identical `lambda` values and slot contents before and after, across five kinds of row: rows that clamp at the lower bound and rows that clamp at the upper bound, rows whose bound comes from another row, rows with a null first slot and partial `reads`, and rows that name the same body on both sides. The sweep count driven by `moved` should also be unchanged.